The report kind is spread over four separate on/off options, and the file helpers each work out which one applies. Several flags can be on at once, or none, and different places then disagree on the kind. Report files should follow one unambiguous report kind.

Today ReportSuffix takes the whole OutputOptions and returns the suffix of the first flag set. It checks gameStats, then cumulativeStats, leagueStats and perPlayStats, and falls back to ".GS". RenameGameFile uses its own rule, ".GS." if gameStats is set and ".SD." otherwise. The compile code has a GameMode helper that means "neither cumulative nor league". So with no flag set, the suffix is ".GS", but the scoring reset that checks gameStats is skipped. With a mix of flags, the file name and the report behaviour can point at different kinds. The cause is that one choice is stored as four independent flags.

I'll have these helpers take only a single report mode, probably kept in the options as one field. Both the suffix and the rename stem then come from ReportSuffix. I'll use a switch with no default so the compiler flags any mode that isn't handled. The game case breaks out of the switch to the ".GS" return. Every caller in the compile code passes the options' mode. Its flag checks become mode comparisons, and GameMode is replaced by a season-mode check on the options. The "no mode at all" case goes away. Tests should pin that each mode gives its suffix, including numbered repeats like "s.SD.1". They should also pin that renamed game files keep the ".GS." stem.